While Popeye writes a long protocol, the solution list in the solver window is rebuilt from scratch on every timer tick. With thousands of lines this stalls the window. Lines already shown should stay in place, and only new or changed lines should be redrawn, so the window stays responsive during long runs.

ReplaceItems today clears the QListWidget and adds every line again. The run's tick hands it the whole protocol each time the file grows, and now the solution tree's protocolOpened handler calls it too. So the work grows with the length of the output at every tick, and most of that work rebuilds items that have not changed. A protocol usually grows only at its end. I plan to walk the current items and the new lines together while their texts match, comparing against FromFile of each line so the conversion is the same one used when adding. I then delete the items after that point, taking from the end so indices don't shift, and append the remaining lines.

A full diff would be more than growth needs. Edge cases: an empty list, fewer lines than shown (trailing items get deleted), and a change in the middle (everything after it is rebuilt). A test should check each of these and confirm that unchanged leading items keep the same QListWidgetItem pointers.